Two statements in the gateway service code wrap their arguments differently from the project's formatter style. When the formatter runs, it rewrites them, and this adds noise to unrelated changes. These assignments should match what the formatter produces so that later diffs stay clean.

The sign-on handler builds a refused `Handled` for the 429 `too_many_failures` case, and `GatewayService::start` builds the `WorkerPool`. Both split the call's arguments across lines aligned under the open parenthesis. The configured formatter prefers to break before the assignment operator and keep the whole call on one continuation line when it fits. The style probably has a column limit and a penalty that favours breaking before binary operators. So the current layout is what a formatter run would change. This is purely a layout change. The argument order, the `retryAfterMs = wait` assignment, `m_options.store`, `workers` and `hashingSlots` must stay identical.

I could leave the lines alone or tweak the formatter settings, but the settings are shared. Changing them would reflow much more code, so it is simpler to make these two statements match the formatter. Other files may get the same treatment. I have no behaviour test to add. The check that matters is that the build still succeeds and that a formatter dry run reports nothing for this file afterwards.